The functions that read and set a path's read-only flag each repeat the same steps themselves: turn the path into its native form, reject an empty result as "path not found", call stat, and map ENOENT and other errno values to our error codes. These two copies can drift apart, and a fix made in one can be missed in the other. I want both functions to share one path-lookup step so they always report errors the same way. Their visible behaviour must not change.

Right now LeSomenteLeitura and DefineSomenteLeitura both call posix::CaminhoNativo. Each returns erro::CaminhoNaoEncontrado when the native path is empty. Each then calls stat, returning ErroDeAusencia(nativo) on ENOENT and posix::ErroDeErrno(errno) otherwise. The only part that differs is what each does with st afterwards: one reads SomenteLeitura(st), the other computes a new mode and calls chmod. The duplication has no purpose, and the error mapping is exactly the kind of logic that ends up fixed in one place only.

I will put the shared part in a file-local helper inside an anonymous namespace, StatCaminho. It takes the path and hands back both the native string and the stat struct through references, because DefineSomenteLeitura still needs nativo for chmod. A helper that returned only st would make the caller convert the path a second time. Returning the DWORD error matches the house style, and the caller can use a compact if (DWORD e = ...) return e; form. LeSomenteLeitura must still clear somenteLeitura to false before any early return, so callers see false on error.

The mode arithmetic stays as it is: clear all 0222 bits to make the file read-only, set only S_IWUSR to make it writable. I will collapse the chmod result into a single conditional return with the same meaning. Tests should confirm three things for both functions: an empty native path yields CaminhoNaoEncontrado, a missing file yields the absence error, and a round trip of setting and then reading the flag works. Other callers of stat in the file could probably use the helper as well, but that still needs a look.